A device that keeps sending bytes without ever giving a usable reply makes the TCP client take everything the socket holds into its input buffer, which has no limit. Memory grows with the stream, and the pending Modbus request sits there until its deadline runs out. The input buffer should hold only a few of the largest Modbus TCP frames. A peer that keeps sending past that limit without the owner taking anything should be disconnected at once. The error should say why, and its OSError() value should let callers tell this case apart from an operating-system failure.

Today ReceiveAvailable first erases the bytes already taken. It then loops over ReceiveNow into a 4096-byte stack chunk and appends each chunk to FInputBuffer. It stops only on a short read or when the peer closes. Nothing bounds FInputBuffer, so an endless stream is read in for as long as it keeps coming. CheckForDataOnSource is documented as raising only when the peer closes or the socket fails.

I'll cap the buffer at four 260-byte frames. I receive straight into the buffer's free tail, resizing it up to capacity and back down to what actually arrived. Anything beyond the cap stays in the socket, so flow control applies the back-pressure instead of our heap. Merely truncating would silently lose data. When the buffer is already full on entry, I receive a single probe byte. If a byte arrives, the peer has sent more than the owner took, and I drop it. If the probe instead reports an orderly close, only FPeerClosed is set, so a reply sent just before the close can still be taken. The drop goes through a protected DropBrokenPeer, which disconnects and then throws with a distinct error code. Making it protected lets the Modbus layer raise the same error for its own reasons. The stream test expects the text "answer no request", so that layer probably needs to call it when a full buffer holds no frame it can take; that still needs a look. On a receive error I must shrink the buffer back to what it held before FailAndClose throws.

Tests should cover an endless stream. It must raise ETcpConnectionError with the broken-peer code, leave the client disconnected, and never record a frame larger than the capacity. Stray frames ahead of the real reply should still be dropped, each with its own reason.